The peak report does not say which background file was subtracted from MCA 1 when the peaks were searched. A reader cannot tell whether a background was used, or which one. The report's header should name the background file, and stay empty when none is loaded.

Right now PeakSession holds a single callback, BackgroundRate, that returns MCA 1's background rate as a span. input() calls it when it is set and passes an empty span when it is not. report() builds peakReportInputs from only m_w, record() and m_id, so the header has no way to learn about the background. I'll replace the lone callback with a small Background struct that has two callbacks: rate, for the search, and path, for the report. Each may be unset. input() checks rate as before, and report() passes path() or an empty string into peakReportInputs.

I prefer a second callback over storing a path string, because the background can change after it is wired up. Asking at report time keeps the header current. The setter is renamed to setBackground, so the wiring that calls setBackgroundRate has to change. peakReportInputs also needs to take the path and write it into the header. A test should pin down that the header names the loaded file, and that it shows nothing when no background is present or path is unset.